When a nested write inside a larger transaction rolls back, the store keeps its cached ordering positions, and these can reflect writes that no longer exist. Separately, a caller that must report its work as durable cannot find out that the commit at the end of its call failed. That failure only shows up later, at whatever write comes next. Both need fixing.

Today StoreTransactions::Write's destructor handles a failed inner write by rolling back to the store_write savepoint and releasing it. It tells the listener nothing, because only a whole-transaction rollback calls rolledBack(). PimStore clears m_order and resets m_seenVersion only in rolledBack(), so after a nested rollback the cached positions can still reflect rows that are gone. I'm adding writeRolledBack() to the listener interface and calling it after the savepoint rollback. In PimStore it holds the cache-clearing, and rolledBack() calls it after m_journal.rolledBack(). The journal is not touched on a partial rollback. Whether it should be still needs a look.

The lost commit is currently thrown inline in Write's constructor. I'm moving that into raiseLostCommit() so Write and a new PimStore passthrough can share it. It must clear m_lostCommit before throwing so the error is raised only once. Tests should check two things. First, a failed inner write clears m_order while the outer transaction still commits. Second, after a failed commit, raiseLostCommit throws the first time and is silent the second time, and a later write does not raise the same error again.